Parsing many small XML property lists spends a large share of its time on setup for each call rather than on the document itself. Each call to readXml creates a fresh expat parser and frees it again, and the open-tag string is built by chained concatenation. Small XML plists should parse faster, with results and error messages unchanged, and memory held per thread should stay bounded.

readXml creates an XML_Parser with XML_ParserCreate, runs a Reader over the bytes and then frees the parser. For a tiny plist, creating and freeing the parser costs more than the parse. I plan to keep one parser per thread in a thread_local holder whose destructor frees it, and to call XML_ParserReset before each use. Reset clears the handlers and state but keeps the allocated memory. If there is no kept parser yet, or the reset fails, I free whatever is there and create a new one, and I still return the out-of-memory error when creation fails. A thread_local avoids any locking and any sharing of parser state between threads.

Reader must register every handler and any user data it needs on each run, because reset wipes them. That needs a look. Reentrant calls on the same thread would also clash, so I need to confirm the reader never recurses into readXml. Separately, tag() builds its string through chained operator+, which creates temporaries, so I append into one string instead. Tests should parse several documents in a row on one thread, including one that fails partway, and check that the next parse still succeeds.